The sample level that makedata writes always starts its day at the same mid-morning angle. Anyone who wants to see how the sky, sun and moon look at night has to wait through the running day or edit the code and rebuild. Users should be able to pick the starting time of day in degrees when they run makedata, where 0 and 360 are midnight and 180 is noon. Leaving it out should keep today's mid-morning start.

SampleLevelSpec currently hard-codes level.sky->timeOfDay to 130.0f, and WriteSampleLevel passes no choice through to it. The makedata main only knows "--packs", and its loop rejects anything else. To let a user start the level at night, I want a single value to flow from the command line to the scene spec. The simplest way is to give both SampleLevelSpec and WriteSampleLevel a float timeOfDay parameter. In the header it gets a default that is a named constant holding today's 130, so every other caller keeps the mid-morning start without edits. I prefer this to a global setting or to patching the Scn file after it is written, because the spec is already the one place the sky is built. I am also replacing the bare 130 with a comment on how the day advances, so the meaning of the angle is clear where it is set.

In main I am reworking the option loop so "--packs" sets its flag explicitly and "--time-of-day" reads the next argument. That needs a check for a missing value, and strtof with an end pointer to reject empty or trailing text. The range is 0 inclusive to 360 exclusive, written so that NaN also fails, and the usage line needs to mention the new option. A test should pin down that SampleLevelSpec() still yields 130, that a passed angle lands in sky->timeOfDay, and that out-of-range or non-numeric values exit with code 2.